The standard list form (TFStdDev) builds its whole widget tree by hand in code: menu bar, status bar, page control, tab bar, grid, action set and so on. Its widgets are public members that every subclass and test reaches into directly. We want the form's layout to come from a designer-generated ui held by the form, with the widgets reached through it, so the layout can be edited visually and stays apart from behaviour. The derived log form, which has a ui of its own, and the tests that inspect these forms must keep working against the new structure.

Today TFStdDev's constructor calls buildComponents, buildActions, buildBars, buildMenus and connectHandlers. Between them they create StdMenu, SBar, PC with its TSG/TSR/TSD pages, TabG, DBG and the actions AEkle, ASil, ACogalt and the rest as plain members. I plan to move the widget tree into a generated Ui::TFStdDev owned through a unique_ptr and exposed as ui, with the declaration in a header that brings in the generated class. That way the constructor creates the datasets first and then calls setupUi. Order matters here. The destructor detaches DBG, RDBD and DBD from their data sources, and children go in creation order, so the datasets have to exist before the views. I'd rather let the generated code own layout than keep a hand-built tree and bolt a .ui onto parts of it.

The awkward case is TFLog. It derives from TFStdDev and already has its own member named ui for its record page. Inside TFLog, ui means the log's ui, so the base's widgets have to be written as TFStdDev::ui->TSR, Panel3, StdMenu, AYenile and so on. The record-log test hits the same clash. When it casts the modal to TFLog and then writes log->ui, it lands on the log's ui. So I bind a TFStdDev pointer to the same object and go through list->ui for AEkle, ASil, ACogalt, DBG and PC. A short comment will explain why. The test also reads the report designer's MM memo. I'll fetch that one by its object name with findChild<QPlainTextEdit *>, so the test stops depending on a public member of TFRaporTas. The test file needs the new StdDevUi include.

The assertions should stay exactly as they are. Add, delete and copy are disabled on the log, and the grid shows one row. Double-clicking that row moves PC to index 1. The restored memo contains the deleted text. In the report test the memo is still captured. The standard-form list tests change the same way, reaching SDTP1/SDTP2, PStdT, TabG and DBG through ui.